When a TIFF image can't be read, the user is only told "l'image N est illisible", with no reason. Two common cases are refused on purpose: big-endian "MM" files, and compressed files (LZW, JPEG, Deflate, PackBits). A user who saved frames with compression from their editor or camera has no way to find out that this is why the frames are rejected. The refusal should say, in French and in the user's terms, what is wrong: unsupported byte order, compression and which kind, an incomplete header, or a truncated file. It should also name the file, so the user can re-save it without compression.

Today ParseTiffHeader returns a bare false in every refusal case. That covers a header that is not "II" with the magic 42, and Motorola "MM" files fall into the same bucket. It also covers a directory with zero width or height, a compression other than 1, or no samples. And it covers any RuntimeError thrown while reading. ReadTiffHeader and the span overload pass that bool upward. By the time ProcessPic fails, whatever could have told the user why is gone. The callers in the guide-star and auto-marker code can only say the image is unreadable.

I want the reason kept without changing the public contract that ReadTiffHeader and ParseTiffHeader(span) return a bool. So I'll give the internal ParseTiffHeader an optional std::string* why. A small refuse lambda will fill it when it is non-null and return false, so each early return stays a single line. The two existing public entry points pass nullptr and behave exactly as before. For the words, I'll add TiffHeaderProblem(path). It opens the file and reruns the parse, returning an empty string when the header is fine or the refusal text otherwise. That means reading the header twice on a failure, which is cheap. The alternative, threading a string through every ReadTiffHeader caller, spreads the change much further. ProcessPic's Outcome already has a why field, so the reading code can probably ask TiffHeaderProblem only when ReadTiffHeader fails. Whoever builds the text also has to put the file name in it, and that still needs a look.

Order of checks matters. "MM" has to be tested before the generic "pas un fichier TIFF", or a big-endian file would be called not-a-TIFF. Compression should be reported only when width and height are positive. Otherwise an empty or garbled directory might be blamed on compression when the real problem is a missing header. Anything else that fails the original condition is still refused, with the "en-tête TIFF incomplet" text. That includes compression 0 or a negative value, which CompressionName never sees. CompressionName maps 5 to LZW, 6 and 7 to JPEG, 8 and 32946 to Deflate/ZIP, and 32773 to PackBits. Unknown codes are shown by their number. The catch branch becomes "fichier TIFF tronqué ou illisible", and a file that can't be opened at all becomes "fichier TIFF illisible".

Elsewhere, AutoGuideStar and AutoMarker::Reference should append ": " plus the reason when the Outcome carries one. AutoMarker::Start should name the file when the planes are empty. The frame report could list the affected image numbers and separate unreadable frames from unusable ones, and the header needs a declaration and comment for TiffHeaderProblem.

The test should write a Motorola file and an LZW file with libtiff. For each, it should check that ProcessPic's why starts with "TIFF en ordre d'octets « MM » non pris en charge" or "TIFF compressé (LZW) non pris en charge" respectively. It should also check that the why contains the file's path, so the user learns which file to re-save.